Several things in the main window go wrong in everyday use, and none of them is covered by a test. Pressing Enter on the delete question answers Yes and deletes the case. Pressing 查找 again while the letter keypad is open mixes the old letters into the new search. A case deleted from another workstation makes its row fail, possibly recall the wrong case, or end the program. An error escaping a click handler can close everything. The window can open partly off the usable screen area. Each of these should behave sensibly, and tests should hold that in place.

The main-window tests run under QTEST_MAIN. That gives them a plain Qt application object, not the program's own rs::app::Application. So whatever guard the program puts around faults that escape a handler is never exercised. I want the test binary to build that same application object and then run the test object through QTest::qExec. I also set AA_Use96Dpi, so the twips-to-pixels arithmetic gives the same numbers on every machine. With that in place, a test can attach a button to the window whose click throws std::out_of_range. It can then check that nothing ended (f.endStatus stays unset), the window is still visible, Text7 keeps its text, and the last message shown begins with 程序内部错误.

For the Enter behaviour, answers queued with setNextAnswers prove nothing about default buttons. So I need a small helper that turns automatic answering off with MessageBox::setAutomatic(false). The helper polls on a timer for the active modal QMessageBox, notes its text and the standard button behind defaultButton(), presses Return, and turns automatic answering back on when it is destroyed. The test then stores a case, tries to delete one, and switches the login mode. It expects the store question to take Yes and the delete question to take No, with case 1 still present afterwards. The confirmation text differs when running against a server, because it adds the case number, so the expected list has to branch on onServer().

The double search should be tested as a user would do it, with processEvents between clicks. After the second 查找, SearchPending must still be 1 and the list must still hold 3 cases. That shows closing the replaced keypad searched nothing. The new keypad's Text1 must start empty, and only its letters are searched. The production side presumably separates the search itself from runPendingSearch so that it takes an explicit code. That part still needs a look.

The deleted-elsewhere test needs numbers with a gap and more rows than are read at once. I add 4200 cases and delete id 100, which leaves 4199. Another connection then deletes ids up to 5. Clicking the first row must show the "该病例已不存在（可能已被删除），病例列表已刷新。" message and reload the list to 4194 rows, starting with 病人6. The second case is a deletion beyond the numbers read so far, ids 4150 to 4154. The last row then shows nothing, clicking it must not end the program, and the list becomes 4189 rows. After that, rows 0, 13 and 27 of the last page must each recall exactly the name they show, with 病人4200 at the bottom. Reloading has to drop the cached list code too; other code handles that.

The window is placed from the full screen geometry, shifted left by a fixed amount in twips. That ignores taskbars and small screens, and can push the frame off the usable area. The test checks that the frame's top-left corner lies inside availableGeometry. The right edge must fit as well, unless the window is already pinned to the left edge. Every direct child that is visible to the window must lie inside its rect. The one exception is the case list panel at or beyond twipsToPixels(11175) − 1, which sits outside the workspace until it is opened.

Other suites need updates alongside this. The codes tests get the keypad-twice case, and the reload test checks that Label18 shows the stored login mode and can be switched after the main window reloads. The cases tests cover typed text not being completed and codes made from names with blanks.